Building a suffix automaton costs more peak memory than it should. The builder's working states are sized for the worst case of 2n + 1 states and are all written when the storage is made, so every page becomes resident even when far fewer states are ever created. They also stay allocated through the whole final layout of the automaton, even though that layout is the other large allocation of a build. With many long texts built lazily under a memory budget, this scratch dominates. Peak memory per build should drop, and the automata built must stay exactly the same.

Today `Builder::st` is a `std::vector<BuildState>`, and `reset` grows it to 2n + 1 with `resize`. That value-initializes every element, so the whole worst-case array is written and resident, although a text of n code points makes between n + 1 and 2n states. `new_state` writes each state before anything reads it, so that zeroing does no useful work. Then `finalize` keeps reading `st[s].link`, `st[s].first_end` and `st[s].is_primary` while it accumulates counts, places end positions, sorts long ranges and builds heavy paths. So the builder's states, the largest array of a build, are alive while the rest of the `Sam` is being allocated.

I will replace the vector with a small arena that holds a `unique_ptr<BuildState[]>` and a capacity. `ensure(n)` allocates with plain `new BuildState[n]`, which leaves the elements uninitialized as long as `BuildState` stays a trivial type. I should check that, because if it gains a constructor this turns back into the zeroing I am trying to avoid. When it grows, it resets the old buffer first, so the old and new arrays never exist together. Pages of states that are never made are never touched. A `scratch_bytes` overload reports its size, the same way the other scratch buffers are probably measured against `SCRATCH_KEEP_BYTES`.

Once `finalize` has copied lengths, links and first ends into `sam.states`, I can drop the arena if it exceeds `SCRATCH_KEEP_BYTES`. Small arenas stay cached for the next build. Everything after that point has to read from `sam` instead. Links and first ends map across directly. `is_primary` has no field in `Sam`, so I derive it: a state made for a text position is the prefix state of its first end. A clone copies its first end from the state it was split from, but `prefix_state` at that position points to the primary state, not to the clone. The root is excluded explicitly. This only holds if `prefix_state` and `states[s].link` are filled before the drop. I still need to confirm in the earlier part of `finalize` that both are written there. `last_end` is already set from `st[s].is_primary` before the drop, so it is unaffected.

Another option is to keep the vector and just call `shrink_to_fit` or swap it out at the end of the build. That frees the memory, but too late: it does not lower the peak during layout, and it still pays for zeroing 2n + 1 states up front. Recording `is_primary` in `Sam` would add a field to every stored automaton only to serve the build, and deriving it from data that already exists avoids that.

`max_link_depth` and `build_heavy_paths` both read links from the builder today, so they must read them from `sam` instead; `build_heavy_paths` already takes `sam`, and `max_link_depth` gains a `const Sam&` parameter. Their loops run in `by_len` order over the same links and otherwise do not change. A builder whose arena was dropped has capacity zero, so the next `reset` reallocates it. For an empty text, `ensure(1)` still provides the root.

Tests should check that automata built through this path match the previous results field by field: edges, end positions, sorted positions, `last_end` and heavy paths. They should cover texts both below and above the size where the arena is dropped, and reuse one builder across a large build followed by a small one and then a large one again, so that both the cached and the dropped paths are exercised. Runs of a single character matter, because they give exactly n + 1 states. Random small-alphabet texts matter too, because they produce many clones and test the primary-state derivation.